The soak test library writes the plug-in's settings file with its own hard-coded copy of the file options and location ("Orvel Sampler Player/pluginsettings.dat", binary, case-insensitive keys). If the plug-in's settings format or path changes, the test silently drifts. The test should use the same definition the plug-in uses.

Right now CSoakLibrary::writeSettings builds a juce::PropertiesFile::Options by hand: application name "pluginsettings", suffix "dat", folder "Orvel Sampler Player", case-insensitive key names, binary storage. It then builds the path as home/"Orvel Sampler Player"/"pluginsettings.dat". That is a second copy of knowledge the plug-in probably holds elsewhere. If the two ever differ, the soak test writes a file the plug-in never reads, and the test can still pass while checking nothing real.

I'll pull the options and the path from one shared place in CQRVSettingsFile.h. CQRVSettingsFileOptions() supplies the options. CQRVSettingsFileUnder(home) resolves the file under a given root, so the test can keep pointing at its temporary home. The test still sets millisecondsBeforeSaving to -1 locally, because saving is explicit here. The plug-in's own settings code probably needs to use these same helpers, and I still need to check that. A test should pin down that the file the soak library writes is the one the plug-in opens and reads back.